Lending a large argument to a function without copying it is about to cover cell arrays, structure arrays, lists and structures as well as plain and boxed arrays. The fast paths that assign into a cell item or a struct field at a variable index then change the value where it lies. A callee doing that would corrupt the caller's copy. A lent value has to be changed only as the callee's own copy, as the general path does.

AssignCellItemAtVariableIndex and AssignItemFieldAtVariableIndex take the variable's slot and check HoldsOwnValue and the scalar index. They then write into the heap block directly. Until now only plain and boxed arrays were lent, so a cell or struct block reaching these paths was probably never shared. That assumption ends once CallWithVariableArgument also lends containers. The block a callee's slot names may then be the caller's, and its header counts the extra holders. Writing into it in place would change the caller's variable too.

I could copy the block inside these fast paths before writing. The general path already does that through UnshareVariableBlock, and the fast paths exist to avoid that work. So the simpler choice is to bail out with false when the slot's block is not IsOwnBlock and let the general path handle it. The field paths follow the same rule: FindVariableField gains a flag that asks for an own block only when the caller changes the field. ReadVariableField passes false and keeps reading lent structures. Tests should pass a large cell array and a structure to a function that assigns into an item or field at a variable index. They should check that the caller's value is unchanged and the callee sees its own change.